The UTF-8 to UTF-16 conversion that rejects invalid input lives as a private helper inside this locale file, while other code probably needs the same strict conversion. Move that conversion to one shared place the whole project can use. Locale-name handling must keep rejecting names that are not valid UTF-8.

Today the file carries its own Utf16 helper in the anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it, and returns none when the length comes back non-positive. WindowsLocaleName uses it to convert the normalized name before checking the length against LOCALE_NAME_MAX_LENGTH and calling IsValidLocaleName. Because the helper is file-local, any other place needing a strict conversion would probably copy it. I can't simply make it public under the name Utf16, which is generic and could clash with or be confused for a lenient conversion.

So I am deleting the local helper and calling a shared WideIfValid, which I am defining in a common header so the project has one strict converter. Its behaviour has to match the old one exactly: an empty string gives an empty wide string, not none, and invalid UTF-8 gives none. The header this file includes needs checking. Tests should pin down that empty input yields an empty result, that malformed bytes yield none, and that "de_DE.UTF-8" still resolves to "de-DE".